The reader engine's match threshold is mis-set for libfprint minutiae. It was calibrated on only 16 synthetic fingers. The scaled scores should give a false match rate of about 0.1 % at threshold 10, the same as the simulated engine. The new calibration should use a larger benchmark of many fingers and presses.

Today ReaderScore takes CompareMinutiae's raw 0..100 similarity and keeps only what lies above kReaderImpostorCeiling, currently 30. It then spreads that back over 0..100 so that the engine-wide threshold of 10 applies. The value 30 came from 16 synthetic fingers, where different fingers scored up to 28. That sample is too small to place the 0.1 % false-match point. On the larger run through the virtual reader (100 fingers × 8 presses, 49,500 different-finger pairs), impostors reach 17 at the 99.9th percentile and 27 at most. So the cut belongs at a raw score of 18, not somewhere above 30.

I keep the linear rescaling and change only the ceiling. The rescaled value is probably about (raw − ceiling) × 100 / (100 − ceiling); I still need to check that in ReaderScore. With a ceiling of 8, that formula puts raw 18 near 10.9, which clears 10, and raw 17 at about 9.8, which stays below it. The comment needs rewriting to describe the new calibration. A test should pin raw 17 below 10 and raw 18 at or above it. Existing tests that assume the old ceiling of 30 probably need updating too.